The packer compresses one input into one archive, and there is no way to pack a folder or several files together. Users want to bundle a directory tree or a set of files into a single archive and get them back later. The restored files should land under the chosen destination with their relative layout, modification times and permission bits intact. Unpacking must never write outside that destination, even when a symbolic link or a file stands where a directory is expected, and it must not silently overwrite existing files unless forced.

Today this header's file-system helpers serve a one-input, one-output flow. An output is opened under a temporary name, and commit_pending_output later renames it into place. When the input is removed afterwards it can flush durably, and it copies metadata from the `metadata_from` file. That works when a real source file sits beside the output. When a bundle is unpacked, each member's original file is gone: only its recorded time and permissions remain. So I need a small stamp holding mtime in nanoseconds since the epoch and the low 12 permission bits. I need a way to read it from a file and apply it to one, and commit_pending_output needs an optional stamp pointer that, when given, wins over `metadata_from`. A pointer defaulting to nullptr keeps every existing caller unchanged. I note that on Windows only the read-only attribute stands behind the permission bits.

Packing needs a tree listing. It should cover regular files only, skip symlinks, give relative paths with '/' separators and sort them byte by byte, so the manifest order is deterministic across platforms. Unpacking needs directory creation under a root that refuses any component that is a symlink or not a directory. It also needs a check saying why a member path cannot be written: a directory already in its place, a bad parent, or an existing file without force. A join_path helper keeps "." and trailing slashes tidy.

Tests should pin down several cases. A stamp must round-trip through read and apply. The listing must be sorted and must leave out symlinks. Extraction must be refused through a symlinked parent directory, and must be refused onto an existing file without force but allowed with it. Committing with a stamp must apply the stamp rather than the source's metadata.